Several tests rely on fixed sleeps, such as 100 ms or 200 ms, before they act. The Connection test that closes a socket while another thread is blocked reading is one of them. Fixed sleeps make the tests slow, and flaky on a loaded machine. The tests should wait until the other thread is actually blocked, and fail clearly if it never gets there.

The Connection test starts a reader on another thread. It then sleeps 100 ms and hopes the reader is already blocked in ReadLine before it calls client.CloseSocket and measures how fast the read ends. If the machine is slow, the close can come before the read begins, and the timing then shows nothing useful. If the machine is fast, the 100 ms is simply wasted. The test really needs to know when every other thread in the process is asleep in the kernel.

A shared test helper in a SleepingThreads header, WaitUntilOtherThreadsSleep, answers that, and it returns false on timeout so I can ASSERT_TRUE on it. Polling with WaitUntil does not fit here, because no observable condition exists while the reader is blocked. I only swap the sleep for the helper. The reader's future, the closedAt timestamp and the 2-second wait_for all stay as they are. The test should still pin down that the read ends promptly once the socket is closed. The same helper replaces one similar sleep each in the Login and Server tests.